Today a song display only hears the song title and the player's state, each through its own callback. Anything else the player reports about what is playing never reaches it. Displays need one combined, current picture of what plays. It should arrive after the song and state updates, and only when something in it actually changed.

Right now NowPlaying::Refresh calls ShowSong when the song changes and ShowState when the state changes. SongDisplay has only those two hooks, and each carries a single piece of information. A display that wants to show more about the current track, such as the player's own answers, has no channel for it. It would also have to stitch the pieces together itself. Adding a separate virtual for every new detail would keep widening the interface. A better fit is one value type, player::SongFacts, that bundles the song, the state and anything else. NowPlaying builds it in facts() and delivers it through a new ShowFacts hook. ShowFacts gets an empty default body, like ShowState, so existing displays keep compiling.

To avoid telling the display the same thing over and over, I keep told_, the facts the display last heard. At the end of Refresh, after ShowSong and ShowState, I compare the current facts() against told_. Only when they differ do I store them and call ShowFacts. This needs SongFacts to support equality, which I still need to check in song_facts.h. told_ starts default-constructed. Whether the very first read fires ShowFacts therefore depends on how those defaults compare with a read that returns no song and kNone. That is the edge case tests should pin down. The other tests: ShowFacts arrives after ShowSong and ShowState, it fires once per real change, and it stays silent on repeated identical reads.